The pass-through decision in ConvertUnlessTranscoderReads hides its real question, "can the transcoder read this input itself?", inside a flag, a try block and a silently swallowed SondrelError. Make it read as one plain condition, and record why a failure to open is simply treated as "not readable".

Right now ConvertUnlessTranscoderReads returns early unless plan.passThrough is set. It then sets a local readable flag from OpenWaveInput(inputFileName).has_value() inside a try, with an empty catch for SondrelError, and returns if the flag is true. Otherwise it clears passThrough and points wavFileName at outputFolder plus kTemporaryFileName. The behaviour is fine. The trouble is the empty catch, which looks like an accident, and the mutable flag, which blurs a single yes/no question.

I'll move the probe into a helper in an anonymous namespace, so it stays local to this file. The helper returns the has_value() result or false from the catch. A comment there says a SondrelError is dropped because the engine hits the same failure again and reports it. The caller then reduces to one guard, !plan.passThrough || TranscoderReads(...). Short-circuiting keeps the probe skipped when passThrough is already off, as it is today. Nothing else needs to change. A test should pin down three cases: a readable WAV keeps passThrough, an unreadable or throwing input switches to the temporary file, and a plan without passThrough stays untouched.